The STS+7 Transaktionsgrund handling knows only two occurrences of DE 9013: the Grund and its Ergänzung. Some columns also have a third place for the befristet part (E01/E03 after the Ergänzung). Callers cannot ask whether a column admits a given code there. They need that to build or check such statuses.

Today the code indexes the DE 9013 occurrences of STS+7 with GRUND at 0 and ERGAENZUNG at 1. It answers "does this column name code X" through column_names_grund and column_names_ergaenzung, both of which pass status_reason's result straight to names_code. Nothing reaches a third occurrence, so a caller has no way to find out whether a column allows E01 or E03 as the befristet part. I add a BEFRISTUNG index of 2 and a matching predicate, and I fix the comment that says 9013 appears twice.

Not every column has a third occurrence, so status_reason may return nullptr there. I check for that explicitly and answer false, rather than trusting names_code to handle a missing rule. Whether names_code already treats null that way, given its "any" semantics for codeless places, still needs a look. The header needs the declaration. Tests should pin down three cases: a column with E01/E03 at the third place answers true for those codes, answers false for other codes, and a column without that place answers false.